pbdesk keeps the day's journal only as a local SQLite file in the user's data folder. That ties each seat's day to one machine. A desk that should keep its journal in a shared PostgreSQL database has no way to say so, neither on the command line nor in pbdesk.ini. We want a journal URL option and settings entries for the database URL and the seat name. The URL must be checked before the desk starts, and a password in it must be refused. A second desk of the same seat must end with a clear message, as it does for files. Replaying a long journal or reading a big reference file should show progress. The stale-quote alert delay should be configurable.

Today takeUpDay builds a folder path under the writable AppDataLocation, always "journal", and hands it to desk::openDayJournal together with the profile, the trading day, the reference and the default balance. There is no other place the journal can live. parseStartOptions knows --venue, --seed, --fix-config, --profile and --reference. The help text and startUsage list only those. applyRiskLimits reads [risk] and [risk-ID] and nothing more. The desk and journal side now supports a PostgreSQL store per seat, an alert store with a stale-quote timer, and progress callbacks on replay and on reading the reference. This start-up code is what has to reach them.

For the command line I add --journal URL, handled like --profile. It is refused if given twice or with an empty value. The value goes through desk::journalDatabaseProblem, and whatever reason comes back is prefixed with "--journal: ". Like --profile it only makes sense with a venue, so without one it fails with its own message. Checking the URL at parse time, and not when the journal opens, means a bad URL or an embedded password ends the run before anything starts. The help text gains two lines. The second of them tells the operator the password belongs in PGPASSWORD or ~/.pgpass. The settings line also names the url and seat keys, and startUsage shows the new option.

Where the journal goes is decided in a small helper, journalPlace. --journal wins over [journal] url= in pbdesk.ini. [journal] seat= is read either way and must pass desk::isProfileName. I chose not to add a --seat option, because the profile already serves as the seat by default. With no URL the helper returns the old data folder path, so file journals keep working unchanged. A URL from the settings file gets the same problem check as one from the command line, reported with the file's path. An empty return with an error makes takeUpDay fail. That follows the in-use path: startUp prints the error and exits 2, and the desk does not run without a journal. Other journal failures still leave the desk up and refusing orders. The seat goes on to openDayJournal as a new trailing argument, so that signature has to change on the other side.

I rename applyRiskLimits to applyDeskSettings because it now also reads [alerts] staleQuoteSeconds. The default is 30. A value that is not a number, or is negative, gets a warning and falls back to the default. Zero passes through, and on the desk side it stops the timer. The value goes to setStaleQuoteAfter in milliseconds.

Replaying a day's journal from a database, or reading a large reference file, can take visible time before the window appears. I wrap both in a pb::LongTask with a translated label, and the progress callbacks call its step. The LongTask lives on the stack around attachJournal and readReferenceFile, so it closes when takeUpDay and loadReference return. Those two functions need the callback parameter.

Tests should cover the parse table. That means an accepted journal URL with a venue, and refusals for a missing venue, a password in the URL, a non-URL value, a URL without a database, and the option given twice, each with its exact message. A process test against a real server should check two things. The first desk, started with --journal and --profile, takes an advisory lock. A second desk of the same seat, configured only through pbdesk.ini url and seat, reports the holder and exits 2. A password in the settings URL should also be refused.